The settings table is indexed by key constants, and the front-ends look rows up by those keys. Nothing checks that each row sits at its own key's position or that no two rows share a section and name. A reordered or copied row would quietly read or write the wrong setting. Tests should catch this.

Code reaches settings through kSettingTable entries by their key, for example kSettingDup, kSettingHscroll and kSettingIcon. Each row has a key, a section and a name, and kSettingCount gives the number of rows. If the rows drift out of step with the key order, a lookup by index returns some other setting. If two rows share a section and name, both keys use one entry in the file. Neither mistake breaks the compile, and the session tests probably would not show either one.

I'll add a plain test, with no fixture, to the session test file, since that file already covers the settings keys. It walks every index below kSettingCount and expects each row's key to equal its index. It also puts "section/name" into a std::set and expects the set's size to equal kSettingCount. Joining section and name means the same name can appear in different sections and still pass. The test needs <set>.